The playback bench no longer fits the engine. The player's state and operations are moving off file-level globals and free functions into a single object built from the main form and the decoder control, as the engine test fixture now does. The bench still wires everything up through the old global setup calls and reads old globals, so it will not build. It also keeps its own private copy of an event-loop wait helper. I want the bench to drive the engine the same way the tests do, measure the same things as before, and share the common wait helper instead of duplicating it.

Today the bench builds the form and the decoder control, then calls SetPlayerObjects, InstallTransportHandlers and InstallSliderHandlers. It sets the global gBufferCount to 5, calls SizeBufferTables, and opens the generated recording with OpenPlayerFile. It then presses Command3 twenty times, timing how long it takes until GetPlayedBytes is above zero. After each press it presses Command4 and waits for gWaveOut to return to zero. The waiting goes through a local RunFor. That helper starts a QEventLoop with a 1 ms polling timer that quits once the predicate holds, and a single-shot timer that quits after the given milliseconds. It returns the predicate's final value. Both waits use a 2000 ms limit.

With the engine gathered into one object, all of those names become members. The buffer count, the table sizing, opening a file, the played-byte count and the device handle all hang off that object. The global setup calls go away. The updated test fixture makes none of these calls any more and sets up only through the object, so I infer that installing the transport and slider handlers now happens when the object is constructed. That is worth confirming in its constructor. The fix here is to construct one player from form and brindle right after the control's creation check. I keep the same buffer count and table sizing, and route every call and field read through that player. The predicates were captureless lambdas over globals. They now need to capture by reference, because they read the local player. The player is declared after form and brindle, so it is destroyed before them. That ordering matters if its destructor touches either one.

For the waits I would rather use the shared helper from run_until.h than keep RunFor. The two should not drift apart, and the bench's claim to wait "as the program's own loop does" is best kept true by using the common code. I still need to check that the shared helper takes a predicate and a millisecond limit and returns whether the predicate held. The bench relies on that return value to detect a missing sound device and exit with 1. The polling granularity also matters, because the median and maximum start times are measured across the wait.

OpenPlayerFile now does more than before. It finishes any pending drain first. It also checks the path against a recording refusal and shows a message box instead of opening the file. The bench's encoded temporary file probably passes that check, but a refusal would leave Command3 unusable, and I should confirm this. The bench has no other references to the removed headers beyond the calls I am replacing. The CPU-usage printf only needs re-wrapping to the formatter's style; its text and arguments stay the same.

There is no unit test for the bench itself. The check is that it builds, starts playback within the limit on a machine with a device, and that every stop wait sees the device handle reach zero. The engine tests cover the player's behaviour through the same construction path.